Every widget class repeats the same chores by hand: it calls the superclass create, nulls its pointer fields, constructs or releases its owned members, and some carry destroy overrides that only forward to the parent. The boilerplate is easy to get wrong. Class setup and teardown should follow one uniform, declared pattern so that new fields cannot be missed.

In kxFileDirChooser, create starts by calling kxSuper<kxFileDirChooser>()->create(self). It then sets the type and builds the line edit and browse button. Its destroy does nothing except forward to kxSuper. The project is moving classes to kxFields_create, which the other classes now call in place of the super call. There it also takes over work the code did by hand: nulling pointer fields and constructing owned members such as kxString or kxStringArray. I switch create to kxFields_create. I drop the destroy override entirely. It adds nothing, and kxPicture likewise loses its destroy, which probably means the default path releases declared fields and chains to the parent. That still needs a check in the class machinery, along with whether kxFileDirChooser's declaration must stop declaring destroy so the vtable entry isn't left dangling.

The lineEdit and browseButton are built explicitly after kxFields_create. They stay as they are unless the field declarations mark them as auto-constructed, and I should confirm they are not created twice. A test should construct and destroy a kxFileDirChooser and check these things: create succeeds, type defaults to kxFileDirChooserType_File, both children exist, and teardown leaks nothing.